Several test suites each make their own temporary folder with mkdtemp, delete it in TearDown, and carry their own helpers for writing and reading whole files as bytes. The ini-file test is one of them. The copies differ in small ways, such as the directory prefix and where the folder lives. I want every suite to get its scratch folder and byte-exact file I/O the same way, with less boilerplate in each fixture.

Right now IniFileTest derives straight from ::testing::Test. Its SetUp builds a "profileXXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, and stores dir_ and path_. TearDown calls remove_all on the folder. Put and Get open path_ in binary mode with hand-rolled stream code. The FileLogger, Shell, registry and comm tests repeat the same pattern with small variations. The shared fixture from TestFolder.h, built on a TempFolder base, already provides Root(), Path(name), Put and Get. So I'll have IniFileTest inherit from it rather than write yet another wrapper of its own.

After that, the fixture keeps only thin Put(bytes) and Get() overloads that pass path_ to TempFolder::Put and TempFolder::Get. path_ becomes a const member initialised from Path("Ostrelin.ini"). That only works if the base class creates the folder in its constructor, before members are initialised, and probably removes it in its destructor. Since SetUp and TearDown go away here, creating the folder in SetUp would be too late for path_. The unused includes cstdlib and iterator can go. The existing tests should pass unchanged, and they should still pin byte-exact content, line endings included.